When a run's stored change report is written with the history command's --report, the target path goes unchecked. That path could be the league file, the player file, the free-agent file, a backup or something inside the run history, and the write would overwrite it. A run's own --report already refuses such paths. The history command should refuse the same paths and report failures the same way.

Today runHistory reads the generation for --run ID. It then copies that generation's changeReport bytes to the --report path with replaceFile. Before that copy it never checks what the path points at. The run commands guard this: a reportPathProblem in the run command file refuses the league, player and free-agent files, the two backups, and anything within historyFolder. That guard sits in an anonymous namespace, so history cannot reach it. I am moving it, together with the write step, into a shared cli report_file unit. runWithReport will then call writeReportFile, and history will call the same pieces.

In runHistory I check the path before reading the generation, so a refused target fails early. I am not copying the check into history, because two copies would drift apart. The write also changes from replaceFile to writeReportFile. That probably makes history write the way a run does, through writeDataFile, which its old version did with LongerFile::Cut. I still need to confirm that. A failed read, or a run that kept no report, should go through reportWriteProblem so its wording matches. Tests should check that history --report refuses the league file and a path inside the history folder, and still writes an ordinary path.